Saving the result to a device or pipe, such as standard output, does not work with the save that writes rows while the result is still being made. That save puts each row at its own offset, which only a seekable file accepts, and so it fails. Such outputs should get the same bytes, in order, that a regular file would get. Separately, loading an image whose rows are wider than the read chunk still reserves a buffer as large as a whole padded row. Very wide images should load without that extra buffer.

Today the streaming save writes everything by position. `bmpSaveStart` writes the header at offset 0 with `writeAt` and then forgets it, keeping only `headerBytes`. `bmpSaveRows` then gathers up to 64 neighbouring rows and writes them with `writeGatheredAt` at `headerBytes + lowest * width`. When rows are stored reversed, as in a PGM from a bottom-up file, it counts down from the last row. Rows arrive in whatever order the computation finishes them. For a device or a pipe that cannot work, because bytes there can only go out in sequence. The platform layer now reports such an output as written in place, so the session can ask `save.inPlace()` and act on the answer.

I could reorder rows as they arrive and write out each run once it becomes contiguous. That needs buffering and bookkeeping in the callback, which runs on worker threads. The simpler choice is to record, in a vector of `height` pointers, the row pointer each call hands over, and write everything at finish. For the writing I can probably reuse the existing `writeRows`, which takes the save, the header, the row pointers, height, width and the reversed flag. This relies on the result rows staying alive and unchanged until `bmpSaveFinish`. That probably holds, since they are the finished result, but I still need to check it at the call sites. For in-place outputs the header must be kept until then, so I store it as a `std::string` on the session rather than only its size. Offsets for seekable saves then come from `header.size()`, and nothing else on that path changes.

The start routine now allocates a header string and possibly a vector as tall as the image, either of which can throw. I wrap the header build, the create and the resize in a try block and treat `bad_alloc` as a failed start. The session is deleted, which removes any temporary, and the caller gets null as before. The header is written at offset 0 only when the output is not in place. In `bmpSaveRows` an in-place session fills its slots by row index and returns early, and the `failed` flag check still comes first. In `bmpSaveFinish` the deferred write runs only when nothing failed and the output is in place. Its result joins the condition before `save.finish()`, so a failed write reports `saveWrite` just as the seekable path does.

The read side has a related waste. `readRows` sizes its chunk as at least one stride, via `max(1, kChunkBytes / stride)`. So a row wider than `kChunkBytes` forces a buffer the size of that row just to drop a few bytes of padding. When `stride > kChunkBytes`, I instead read each row's `width` bytes straight into its destination. Before every row except the first I skip `stride - width` padding bytes with `fseek`. A failed seek or a short read returns `shortFile`. Padding after the last row is never skipped, which does no harm because nothing reads past it. This relies on the input being seekable. A non-regular input would report a short file here, so I should check whether the caller already refuses such inputs before reaching this point.

The branch comes after the existing early return, so narrower images still take the chunked path unchanged. The `const_cast` on `rows[r]` casts away the parameter's declared constness. It needs a look that those rows really are writable bitmap storage.

Tests should check that saving to a pipe gives byte-for-byte the same output as saving to a regular file. That should hold for BMP and for PGM from both top-down and bottom-up inputs, so the reversed order is covered. Another test should fail an in-place write and expect the save-write failure. For reading, an image whose stride exceeds the chunk size, with padding, must load identically to the chunked path, and a file cut inside a padded wide row must report a short file.